The overlay scroller test checks that fading out leaves the knob visible only by reading an internal alpha value. That value can look right while painting hides the knob, and the check sits inside an unrelated compatibility test. I want its own test that proves from the rendered output that the knob is drawn and stays drawn after a fade-out.

Today the tail of OnlyTheClassItselfIsOverlayCompatible calls fadeOut() and then expects knobAlpha() to equal 1.0. That ties the test to one internal field, not to what the user sees. If paintEvent ever takes its opacity from somewhere else, or skips the knob, the assertion still passes. It also mixes a visual behaviour into a test about overlay compatibility. I'll drop that assertion there and write a separate test that renders the widget.

The new test sets up a scroller with range 0 to 100, a page step of 20, width kScrollerWidth and height 200, then sets the value to 50 so a knob exists to draw. It renders into a transparent ARGB32 premultiplied image and counts pixels with non-zero alpha. The first count has to be above 50, which shows the knob is painted, since this scroller draws no track. After fadeOut() the count must be exactly the same. I compare right away, with no event loop turn, so the test pins down that fadeOut does not hide the knob when it is called. Whether knobAlpha() still has other callers, or can go, still needs a look.